The chat endpoint answers every request with "unavailable": it checks that Prompts is an array and refuses everything else. Users should be able to read lesson images with a local, offline text recognizer when the server has it switched on. Other chat requests should reach the AI services named in the server configuration, so lesson reading and word help actually work.

Today ApiHandler::chat parses the body, checks that Prompts is an array, and always returns aiReply(false, kUnavailableMessage). ServerShared gives handlers only the config, the word engine, the throttle, the log, the store writer and the hashing pool. Nothing reaches an OCR reader or an upstream caller. So the header has to give ServerShared two more pointers. The first is an optional offline lesson reader: null means offline recognition is off, and serviceModels must then leave the OCR service out of the list. The second is a broker for upstream calls. Forward declarations keep the header light. I also include the chat-messages header, because the new private methods take a QList<ChatMessage>.

I split chat into three private helpers. readLessonOffline handles requests that pick the OCR service. upstreamModel resolves the configured service and model from the request headers. askUpstream answers the rest. Both paths probably answer through a deferred reply rather than blocking a worker. A test should check that OCR requests get "unavailable" or fall through when the reader is null, that bad message bodies give 400, and that an unknown service or model is refused.